When the BCF reader loads a viewpoint, it draws a fresh GUID for it and then replaces it with the one from the file. The viewpoint should be created directly under the file's GUID when that GUID is valid and not yet used in the issue. It must still not count as imported, so the result matches today's.

Today the `KV_ViewPoint` constructor ties two things together. With a non-empty guid, it prepares it with `KV_Helper::PrepareGuid`, throws code 14 if it is invalid, and always sets `m_guidImported = true`. So the reader cannot pass the file's GUID straight in. It would come out marked imported, which the reader's viewpoints were never meant to be. That is why it builds with an empty GUID instead.

One option is to construct and then clear the flag afterwards. That needs a setter and leaves a moment where the flag is wrong. I'll add an `imported` parameter to the constructor instead and assign it in place of the constant. It defaults to true, so every existing caller keeps its behaviour. `AppendViewPointWithSnapShot` gets the same defaulted parameter, and a new `AddSortedViewpoint(guid)` passes false. The empty-GUID branch and the invalid-GUID throw stay as they are.

Tests should pin down three cases:
- A viewpoint built with a valid GUID and `imported=false` holds that GUID and is not marked imported.
- The default still marks it imported.
- An invalid GUID still throws code 14.